Clearing the colour of a render target that has no alpha channel currently masks alpha out. The driver then cannot clear every channel at once and may fall back to a slower draw-based clear. Full-colour clears of such targets should clear all channels in one go, and the target's alpha must stay at one, as it does today.

Today Clear passes colorWrite and target.colorHasAlpha straight to ApplyColorMask. I expect that to leave the alpha channel masked for targets without alpha. It then hands ClearColor the alpha taken from the top byte of argb. A mask that excludes alpha is a partial-channel clear, and some drivers handle that with a draw instead of a fast clear. The alpha of such a target is made one and draws never write it. So when all three colour bits of colorWrite are set (colorWrite & 7 == 7), I can widen the mask to 0xF, claim alpha for the mask, and force the clear alpha to 1.0. Stored contents stay the same while the driver sees a full clear.

If only some of R, G and B are enabled, I keep the old path unchanged, since widening there would change which channels get written. Targets that really have alpha are also left alone, so a caller's clear alpha still lands on them. Depth and stencil handling are untouched. A test should clear an alpha-less target with the full colour mask and a non-opaque argb, then check that the RGB values match and that alpha reads back as one. It should also check that a partial-mask clear still leaves the masked channels unchanged. Whether later draws restore their own colour mask after this wider one needs a look in the mask-state code.